The presets code and its neighbours are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Trailing comments, wrapped calls and table columns are aligned differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The wanted outcome is one consistent layout across these sources, matching the style already used by the UI-building functions: function bodies open on their own line, columns are aligned, and lines wrap the same way. Behaviour, names, table contents and values must not change.

Right now this file defines `E`, `PlayerPresets`, `FileTypeFolder`, `PresetTable`, `DeviceTable`, `EntryOf` and `CustomTypes` with the opening brace on the same line as the signature. Functions such as `BuildFileList` and `BuildPresetAndDeviceTabs` elsewhere already put the brace on the next line. The one-line accessors `PresetEntry` and `DeviceEntry` sit in between, with signature and body on one line. The `CustomTypes` initializer is also ragged: its two rows of extension/codec pairs are padded unevenly, so the columns don't line up.

The cause isn't a bug. The files were written, or last formatted, under different habits, and the formatter's output no longer matches what is checked in. The same drift shows elsewhere. Trailing comments on `TOutputEntry` and `TOutputParams` use a single space before `//` in some places and padded columns in others. Some calls wrap at a narrower width than the rest of the code. A `default:` label with a lone `break;` is split over two lines in one switch. So I'll treat this as a pure reformat of the affected sources to one style, probably by running the project formatter and committing its output everywhere at once. Fixing only the lines I happen to touch would leave the mismatch in place for the next person.

I could hand-edit only the brace placement in this file. But the rule is mechanical and has to hold in every file, or the next formatter run will reopen the noise. The style I'm settling on has several parts: a brace after a function definition goes on its own line, and a short function may stay on one line, which is why `PresetEntry` and `DeviceEntry` don't change. Trailing comments get two spaces before them and aligned columns. Short case labels may share a line with their statement. Calls are rewrapped to fill the wider line instead of breaking early. Namespace braces and control-flow braces stay as they are. That matches what the UI builders already do, so they need no change in brace placement.

The edge cases are about content, not layout. The preset and device tables are large literal initializers, and the formatter must not reorder or merge entries. In `CustomTypes` only the padding between entries should move. The nine pairs must stay in the same order, from ".3gp"/"mpeg4" through ".flv"/"flv", because the custom type combo indexes into them. The string literals in the Chinese UI captions must come through byte-for-byte, since rewrapping a long `QStringLiteral` concatenation only moves where the pieces start. The comment text on the struct fields must also stay as written, including the ".rm20" example.

Beyond this file, the struct headers, the conversion progress lambda, the profile catalog methods, the main-window builders and the output resolver all get the same treatment in the same change. That keeps the style uniform in one step. I still need to look at whether any other sources in the project were written under the old habits and should be included.

As for tests, nothing semantic changes, so the existing tests over `PresetEntry`, `DeviceEntry`, `FileTypeFolder` and `CustomTypes` should pass untouched. Those are what pin down that no table value or order moved. If the project has a formatting check, it should report no differences on these files afterwards. That is the real guard against the styles drifting apart again.